In the test where threads cannot start and leave their parts to the caller, the check on how many threads actually read parts never runs, even when the test starts as root. The exact thread count should be asserted whenever the child began as root, so the test catches regressions.

Inside the child, the test sets RLIMIT_NPROC. If it is root it switches to `user` with setresgid and setresuid. Later it asks getuid() == 0 a second time to decide whether to compare parts.read_on_threads with threads - 1. By then the real uid is no longer 0, because setresuid has already changed it. So the condition is probably always false after the switch, and the assertion is skipped exactly in the case it was written for. The second query reads state that the first branch just changed.

The fix is to record once, before the switch, whether the child started as root, and use that same value in both places. I keep the non-root path lenient on purpose. Without its own user, other processes of the same user count against RLIMIT_NPROC, so an exact thread count cannot be expected there. A comment on the saved flag should say so. Once fixed, the root run really checks that read_on_threads equals threads - 1, while the tasks == saved check still applies in every case.